Several places name a file from its path, and each uses its own rule. One ignores trailing slashes, one goes through the standard filesystem library, and one simply cuts at the last slash. The same path can therefore be named differently in the window title, in save notices and in the opening-book error. Naming should follow one text-only rule everywhere.

In this file a local `file_name` cuts at the last '/' found by `find_last_of` and does nothing else. The FileWriteFailed and FileWritten handlers use it to decide whether a path is `settings.json`. That decides whether the "Error saving config" line is printed and whether `close_without_saving` is cleared. The window's own `file_name` first strips trailing slashes and then cuts. The book handler calls `std::filesystem::path(...).filename()`, which gives an empty name for a path ending in a separator. These are three rules for one question. I am moving the trailing-slash version into the text helpers as a shared `path_file_name` and having all three callers use it. That also lets the book handler drop its `<filesystem>` include.

Edge cases need care. Trailing slashes are stripped only while more than one character remains. A path that is just "/" is therefore left alone, and its name comes out empty, as does an empty path. A name with no slash returns the whole text. Here, a path such as "dir/settings.json/" would now count as the settings file. The window caller still wraps the result in `valid_utf8`. The book message passes an explicit `std::string` to fmt. Tests should cover plain names, nested paths, trailing slashes, "/" and the empty string.